The Jet file reader still reports failures the old way. Each call returns a bool or a null pointer and writes its message through an optional QString pointer, and the caller also passes an out-parameter for the actual result. Other parts of the importer, such as the invoice source and the maintenance run's SQLite helpers, are moving to results that carry either the value or the error. The reader's open, table listing, column listing, row reading and row-presence check should work the same way. Then callers cannot drop a message by passing null or read an out-value after a failure. The messages users see must stay exactly as they are.

Today JetReader::open returns a unique_ptr and fills an optional QString* on failure through a local fail lambda that writes the text and returns nullptr. The private run drives the helper QProcess and decodes its replies into a Table or a table list. It has the same lambda shape returning false. The public wrappers tables, columns, read and hasRows each make a local (a QStringList or a Table), call run with the error pointer passed through, and on success copy or move a piece of it into the caller's out-parameter. The trouble is the shape of the contract: the value and the error travel separately, a caller may pass nullptr for error and lose the message, and nothing stops reading *out after false.

The header will include base/result.h, and I'll use its Result<T>, Status and Error. open becomes Result<std::unique_ptr<JetReader>>. run becomes Status. The wrappers return Result<QStringList>, Result<std::vector<Column>>, Result<Table> and Result<bool>. That matches how InvoiceSource::open and openFile are being converted, so their Jet branch can just check the result and move out the reader. I'll keep run's internal out-pointers for Table and the table list. It fills one or the other depending on the subcommand, and folding that into a variant return would be a bigger rewrite of the stream decoding for no gain. Only its error channel changes.

The fail lambdas become capture-free and return Error{text}. Every early return in open and run then yields an Error that converts to the declared return type, and the call sites of fail don't change. The success path in run, after the final status, exit-code and row-count check, returns an empty Status instead of true. In the wrappers I'll bind the Status in an if-initializer, return st.error() when it fails, and otherwise return the value. That is the list, the moved columns, the whole Table, or !t.rows.empty(). Column is nested in JetReader, so the out-of-class return types need the JetReader:: qualification.

Some edge cases need care. The messages built by cannotRead, like "hibás válasz" and the interrupted-read one, must come out unchanged, so only the plumbing moves. read still clamps limit with qMax to zero and appends the column names after the count. hasRows still asks for a single row. The fallthrough at the end of run, when the stream stops without a final reply, must still report the damaged-file message as an error rather than success.

Every caller of these methods has to follow. InvoiceSource is handled in its own conversion, and JetSource in the maintenance code probably calls tables, read or hasRows too and needs a look. Tests should pin down that a missing file or a non-Jet file gives a failed Result from open with the same text as before. They should also check that tables, columns and read return their values on a good file, that hasRows reports false for an empty table and true otherwise, and that a helper reply with a wrong row count turns into an error carrying the "hibás válasz" message.